The protection chat and its analysis tool decide between macOS and Linux wording with a plain "is this Linux" switch, and the reference texts the tool adds are fixed to one platform. As more platform-specific wording appears (Linux checks now label facts like "Packaged System Files" and "APT Signatures" instead of SIP and Gatekeeper), the chat, the tool and the checks should all draw from the same per-platform wording. The macOS tests for the chat and tool need to keep passing, with the macOS wording chosen explicitly.

Today `ProtectionChatSession::setUpChat` takes the check plus, probably, a defaulted boolean for Linux. That is why these tests call it with the check alone and get the macOS instructions. The ask command passes `facts->linuxFacts() != nullptr`. `ProtectionAnalysisTool` is default-constructed, and its static `report` has no notion of platform. So the reference texts it appends can only come from one built-in set. A boolean doesn't scale once the wording differs in many places (chat role, greeting context, severity rules, fact labels). The stats code is already moving to read such things from a per-platform texts object.

So the chat and the tool take that texts object instead. `setUpChat` receives it as its second argument, and the ask command passes `facts->texts()`. The tool holds a reference given at construction and passes it into `report`. Holding a reference means the table has to outlive the tool. The platform tables are probably long-lived singletons, but I still need to check that. Keeping a default argument would let callers silently get macOS wording on Linux, so I require it everywhere. That means these tests, and the shared chat-harness test, pass the macOS table explicitly.

In this file the expectations stay as they are. With the macOS table, the instructions must still begin "You are a helpful macOS security expert…", offer `analyze_protection_threat`, and with no facts yield an empty "Additional context" block. The greeting must still follow the status. The tool must still add reference texts only for an exact title. That pins down that routing through the table does not change the macOS output.